The test sources no longer match the project's formatting style, so a formatting check or a format-on-save reformat turns up unrelated churn in any change touching these files. Short single-statement loop and if bodies sit on their own lines where the style keeps them on one line. Trailing comments after a statement or after a closing namespace brace have one space before them instead of two. Some long calls run past the column limit. Bring the test files into line with the formatter's output without changing what any test does.

In this realtime room test file, the code is correct but formatted differently from the configured formatter. In notesOf, the block == 8 branch puts its single noteOff push on a second line. TheLatestSettingsWinAndNothingQueues has a for loop that runs host.run(512) three times, also split across two lines. Trailing comments such as "built, held before the hand-over" and the closing "namespace" markers have only one space before the slashes. The formatter wants two spaces there and accepts short one-statement bodies on the same line as their header.

The fix is purely mechanical. I am running the project's formatter over the test sources rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. That matters more than any single style preference. Hand-joining lines risks choosing a wrapping the tool would undo. The other test files get the same pass. In the render-program tests, the module tests and the editor tests, that means rewrapping over-long lines to the column limit and aligning initializer lists into columns. In one case a small struct definition that sat on one line is expanded. The editor's sizeChanged override is the opposite: a three-line body the formatter now folds onto one line.

The edge to watch is that nothing semantic moves. The "if (block < 6)" push is left across two lines because it does not fit on one. The polling loop that waits for buildsFinished to become nonzero keeps its form. The ASSERT_EQ and EXPECT_EQ values such as 1u, 2u, 33.0f and 100.0f stay the same, and so does the comparison of partitionCount against impulseResponseLength. Only whitespace and line breaks change. String and byte literals in the other files, like the class id strings and the broken-state byte array, keep their contents and only rewrap or gain alignment padding.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.